The time stamps in our log and history files are checked as text, not as the bytes the files actually hold. Some locales write marks the file's code page cannot hold. Japanese uses hour, minute and second marks, and Hong Kong uses a Chinese day period. Those characters are lost when the line is written, so a reader gets a stamp that no longer parses back to the same second. Every locale should produce a stamp that survives the code page unchanged and still reads back with the locale's formats. The tests should judge this on the bytes written.

The per-locale test currently compares the QString from FileStampText with an expected QString. For ja_JP it even expects the hour, minute and second marks. The date-line check passes the expected text through ToFileCodePage before comparing. That hides the problem. The test never asks whether the characters survive the code page; it only checks that both sides were converted the same way. So a Japanese stamp can pass here while the file holds something that can neither be read back nor parsed. The other stamp test has the same blind spot: it parses the QString, not what a reader of the file gets. Its expected zh_HK stamp carries a Chinese day period outside the page.

The cause is that the locale's own marks are taken as they are, even where they fall outside the file's code page. I want the stamp to fall back to marks the file holds. For Japanese that means plain colons. Where a day period cannot be written, it means a 24-hour clock, which is what the zh_HK expectation now says: "7/12/2026 15:09:11". I considered two other fixes. Writing the files in another encoding would break the spreadsheets that read them. Letting ToFileCodePage substitute unknown characters would keep the file writable but the stamp unparseable. The formats used for reading back probably have to follow the same fallback, or the read-back check fails. That still needs a look where FileDateFormat and FileTimeFormat are built.

So the tests move to bytes. Here the expected stamp becomes a QByteArray. It is compared with what LogDataLine writes for the stamp: a quote, the stamp, a quote, a comma and CRLF. The date line is compared with the bytes before the first space. I add a French row as a case whose marks the page already holds, so the stamp must come through whole. The locale-wide test converts each stamp to the code page and back. It reports "characters the file cannot hold" when the round trip changes anything, and it prints the bytes percent-encoded so a failure is readable.

That round trip is only meaningful if the code page conversion itself is exact. So the code page test compares every byte from 0x80 to 0x9F against the system's iconv Windows-1252 converter, both reading and writing. The five bytes the page leaves undefined must read as the control character of the same number. The test is skipped where no iconv exists.